Startup is slow to show the main window. Before it appears, the code builds every dialog: buy, audio options, key options, schedule, the MP3 form and a spare "Form2" window. Yet most of these open only when the user clicks something. The window should be on screen as soon as possible. Any dialog it does not need at start should be ready shortly after, without changing how any of them behave when opened.

Right now runApplication constructs TForm1 and then, before any geometry or show logic runs, builds BuyForm, AudioOptionForm, the general options, KeyOptionForm, ScheduleForm, a bare Form2 window with its title, and Mp3Form. The general options form has to stay up front. It holds the base file name and the tray flag that the window uses from the start. The others are reached only through clicks, and each click handler checks that its dialog exists before it uses it. That means I can defer building them. A single-shot timer or a queued call would be a guess at timing. The form already has afterFirstPaint, so I'll have it emit a new firstPainted signal and hook up a lambda with Qt::SingleShotConnection. The lambda builds the remaining dialogs once, right after the first paint.

There is one edge case. Code that runs before the first paint and touches one of these pointers would now find it null. I still need to check the paths at startup, such as activateFromSecondInstance, the schedule or tray logic, and anything in the constructor or showEvent, that might touch them. The signal goes out before the m_audioStarted early return, so it fires either way. A test should show the window without any of these dialogs, and then confirm each one exists exactly once after the first paint.